The quality slider in the export accessory view, like the other slider-field-stepper rows, is tied for accessibility only to the number field beside it. The slider should be paired with its stepper, as the other rows now are, so it keeps reading as the number the person set.

Today the export view calls kx::controls::setSliderValueField(m_slQuality, m_tfQuality). That function hangs a link object off the slider and forgets the slider's accessible interface, so the slider reads as the field's number. The accessibility code is moving that pairing out of control_accessibility into its own header, slider_stepper.h, which offers pairSliderWithStepper(slider, stepper). setSliderValueField goes away, so this call has to change. Pairing with the stepper probably works because the stepper already knows its field: m_stQuality->setValueField(m_tfQuality) runs just before, so the slider can reach the field through it.

I include controls/slider_stepper.h and call pairSliderWithStepper(m_slQuality, m_stQuality). The same change applies in the value rows, angle rows, mail options sheet and arrange view. Keeping the setValueField call before the pairing seems wise, since the stepper probably needs its field first. A test should pin down that the quality slider's accessible value is the field's number, even when that number lies outside the slider's range.